The screen size and processor class are kept among the shared new-game settings. Each is marked "this machine only", and the code that sends settings to joined players has to leave those two out by special knowledge. The player's name has a similar problem: it sits in the shared player table next to the people and player count, even though only this machine sets it.

I want the settings a host sends to be exactly the shared ones. Screen mode, processor class and the player's name should be kept apart as belonging to the machine alone. Otherwise one machine's choices can leak into another's, and every sync and save path has to remember the exceptions.

Today NewGameSettings holds ScreenMode (1 for 640x480 up to 4 for 1280x1024, default 3) and CpuSpeedClass (1 fastest to 6 slowest, default 1) in its field list beside MapType, SeaPercent and the rest. Only a comment separates them from the others. The header says the host sends "all of them but the two per-machine ones", so whatever sends the settings must skip those two by hand. PlayerTable holds LocalPlayer and PlayerName as unsaved fields next to PlayerPeople and HumanPlayerCount. The settings windows write all of these through st(), and the name edit even goes through ChangeSharedSetting.

I could keep the fields where they are and tighten the exclusion in the sender. But that leaves a special case that every sender, receiver and save path must know about. Instead I give the machine its own state struct. It holds ScreenMode and CpuSpeedClass, both saved, and PlayerName, unsaved, indexed by player 1..6 with this machine's entry at [LocalPlayer]. The struct is declared with a machine state scope, which probably keeps it out of what travels between machines. NewGameSettings then truly is "all of them sent", and I reword its header to say so and to point at the new struct. LocalPlayer moves to NetState, so PlayerTable's header comment needs rewording too, and PlayerPeople becomes a partly field there.

The windows follow. The screen and processor buttons write local() instead of st(). The name edit writes local().PlayerName[st().LocalPlayer] directly, with no shared-setting change. A joined machine ignores the edit and keeps the name it already has. The shared settings go through an issued ChangeSetting command in place of ChangeSharedSetting. One edge case is the name limit: it keeps its first 30 characters, and an empty name stays empty. Another is that anything reading ScreenMode or CpuSpeedClass from the new-game settings must now read the machine state. CpuSpeedClass is the second divider of the army movement, so the turn code that uses it needs a look. The save format also needs checking, since the two saved fields now belong to a different struct.

A test should pin down several things. First, changing screen mode or processor class on one machine leaves another machine's values alone, and neither value appears in what the host sends. Second, a save keeps ScreenMode and CpuSpeedClass but not PlayerName. Third, on a joined machine the name edit changes nothing, while on a host or single player it sets the entry at LocalPlayer.